Saving the INI file (from the tools and from the installer step that copies the shipped INI) should never leave a damaged or half-written file. If a write is cut short, for example by a file-size limit, the old file must stay exactly as it was, no stray temporary file may be left beside it, and the save must report failure. If the INI path is a symbolic link, the file it points to should be replaced, the link should stay a link, and the file's permissions should be kept. When a save cannot start, the installer should say why.

Today IniFile::Save opens a QSaveFile on path_, writes Serialise(), calls cancelWriting on a short write and then commit. The installer tool does much the same with its own QSaveFile when the target does not exist yet. On any failure it prints only "cannot write" and the path, without a reason. There are two copies of the same logic, and neither can report the cause. I also do not want the two callers to depend on what QSaveFile does when the path is a symlink or when the target has non-default permissions. I have not checked that behaviour against what we need, so I would rather have one routine whose rules I set and test.

So I want a single atomic-write helper that both callers share. It takes the path and the full contents and returns a result rather than a bare bool. The result should at least tell a clean save apart from a temporary file that could not be created. It can also fill in an optional reason string. The routine writes to a temporary file in the same directory as the real target, flushes it, and renames it over the target. For a symlink it first resolves the link, so the rename lands on the real file and the link is left alone. It copies the old file's mode onto the temporary file before the rename. If any step fails, it removes the temporary file. IniFile::Save then shrinks to a single call and sets exists_ only on Saved. The installer passes its bytes and prints the reason it gets back. Its reason starts as "cannot be read", so that a failed open of the shipped file still gives a sensible message.

Edge cases: a parent directory that does not exist, and a target path that is itself a directory. Both should fail before anything is written, with a reason given. A short write caused by the file-size limit has to count as a failure, not as a partial success. In that case the temporary file must be deleted so the directory holds only the original file. The test needs a small helper that lowers the file-size limit for a scope and probably stops SIGXFSZ from killing the process.

The tests should pin down several things. The failed INI write returns false. The old bytes survive exactly. The directory listing is only "CvTools.INI". Writing through a link leaves info.isSymLink() true and puts "new" in the real file while keeping mode 0640. The missing-directory case and the directory-as-target case both return NotCreated, and the first one also gives a non-empty reason. The build files also need the new sources and the test helper added.